When the local records database is unusable (for example, the records.sqlite file exists but is not a database), submitting a score while the server is unreachable cannot be kept for later. Today the game does not handle this properly. It should tell the player on the high scores screen that the score could not be kept and why, log the database error, and leave the money on offer so the player can try sending it again from the menu later in the same run. The game must keep running.

The existing test about a score the server cannot take shows the intended flow. The score is queued in the local records, the output reports "scores waiting: 1", and it is sent on a later visit. That flow assumes the records database can be opened and written. When the records.sqlite file under .local/share/karvelon holds garbage, the queueing step fails. I have to check what happens then. It probably crashes, exits with an error, or silently drops the score and clears the money counter, and the player loses the score without knowing why.

What I want is to treat a failure to keep the score as a third outcome next to "sent" and "queued". The screen shows the reason under the title. The error goes to stderr with the file name and SQLite's message, which is "file is not a database". The pending money is not consumed, so the name entry opens again on the next visit to high scores. I prefer this over recreating or deleting the broken file, because the player's existing records may be recoverable and should not be overwritten behind their back. Nothing is queued, so no "scores waiting:" line should be printed at all.

The test builds a GameRun with nothing listening at the server address and writes a non-database file of header-like length into the records path. It enters a name, screenshots, leaves, and returns through Control::menu_high_scores. It should pin down a clean exit status, the stderr message, and no waiting-count lines. In the screenshots it should check white text in the band under the title, and a money counter that is identical between the two visits and still visibly drawn, with many pixels whose red channel is above 150.